When a video export ends while ffmpeg is still running, for example because the frame count is capped, the interface thread kills the decoder and then waits for the process to exit. On a busy machine the system can take a while to take a large process down, so the interface stalls. The same blocking wait happens when a job is cancelled or replaced. The interface must never wait for a process. The decoder should still be killed at once and fully waited for, so no zombie is left behind.

Today every place that drops the job's decoder calls `video_stream->stop()`, which kills the child and waits for it. That happens in `finish_export_job`, in the starts of an animation, a batch or a video job, in `take_video_stream`, and when the folder choice is cancelled with a started stream. `video_stream_ended` also calls `stop()` and then `end()` just to learn what the decoder printed. All of these run on the interface thread, so a slow exit blocks it.

I want the kill to stay synchronous but the wait to move elsewhere. `FrameStream` gets `abandon()`, which kills the child and returns the `process::Child`. A free `stop_decoder` launches a `quorvane-reap` thread through `engine.launch` that waits on it. If no thread starts, it waits on the calling thread, so nothing leaks as a zombie. The interface still blocks in that case, but a wait that never happens would be worse. The child goes in a shared_ptr because the launched body is a copyable std::function. The call sites that drop `video_stream` go through `drop_video_stream`. `video_stream_ended` can no longer call `end()` after a kill without waiting. So I split the error-text reading into `said()` and build the StreamEnd by hand, as unclean, with no exit text.

The test caps a clip at 2 frames while a fake ffmpeg writes three frames and then sleeps. It intercepts `engine.launch` so the reaper body is held and not run. It checks that the job reports 2 images and exactly one reaper was queued. It also checks that /proc stat shows the process as a zombie, meaning it was killed but not yet waited for. Running the reaper must make the stat entry vanish.